When an account's password is reset, its login sessions are deleted, but the realtime sessions those logins opened stay open and keep working. A password reset should also end every realtime session opened with those credentials. It should refuse any later attempt to open one with them. Data folders that already exist have to keep working.

Today the realtime store knows a session only by id, client id, tag, state, open time and pid. Nothing in `rt_sessions` ties a session to the credential that opened it. So when `resetPassword` drops the account's rows from `sessions`, the store has nothing to find or end. I want each session to record its credential, and I want a table of revoked credentials that `openSession` checks inside its own IMMEDIATE transaction. That way a revocation either comes first and refuses the open, or it comes after and ends the session. Just kicking matching sessions would miss an open that races the reset, which is why I want a persistent list and not a one-off update.

Existing folders need migration. I'll add the `credential` column with `ALTER TABLE` and a default of empty string, guarded by `hasColumn`. Sessions opened before this carry no credential and can't be revoked. The index is partial on non-empty credentials so those rows don't fill it. Tests should pin down three things: an open with a revoked credential is refused, a session opened before the revocation ends up revoked, and an old schema upgrades cleanly.